When the installer creates the destination folder and its parents (for example Company\Product under a place that already exists), uninstalling leaves those parent folders behind. After an upgrade, folders that only the earlier version made also stay. The uninstaller should remove exactly the folders our installations created, deepest first, and never folders that were already there or that belong to the system.

Today InstallationFolders only has the uninstall log's [File] entries to work from. It takes the installation folder plus the folders between each macro folder and a logged file, and it filters them against the protected folders. Folders the installer made above the installation folder to reach the destination are never recorded, so they survive uninstall. The installer knows which folders it created, so the log now gets a [Folders] section with Number and Folder<k> entries. When that section is present, the uninstaller uses those folders alone. Older logs without it keep the current derivation. A log with Number=0 must then give an empty list rather than fall back to the installation folder.

Because the log text is not trusted, each named folder has to be checked. A relative path, a path containing "..", or a path outside the installation folder's line and the macro folders is rejected. So are a folder under the Windows directory and a protected folder such as Program Files itself. A missing trailing backslash is normalised. The test pins the resulting order: the deepest folder first, then the parent of the installation folder, then the folder below Program Files.